The analog generator functions take long runs of positional scalars: total time, sampling time, start, period, then shape values. Call sites are hard to read, and arguments can be swapped silently. The generators should take named parameters so each call says what every value means. Existing callers, such as the noise-seed check in the edit-command tests, must still compile and check the same values.

Right now generateNoise, generateSine, generateRectangle and the others take the total time, Ts, start and period as the first four scalars after the buffer, with the shape values after them. rangeAccepted then re-checks total time, Ts and period separately. With a sine taking nine values and a rectangle thirteen, a swapped period and delay compiles without complaint. I want the shared timing values held in one span and each generator's shape values in a params struct with named fields. Callers can then use designated initializers, and rangeAccepted can take the span directly. Field names are better here than a builder or default arguments: designated initializers let callers leave zero or default fields out and name the rest.

The generator behaviour must not change, only how arguments are passed. That means every caller needs updating. In the edit-command noise-seed test, the call to generateNoise keeps the span of 10000, 10, 0, 10000 with sigma 0.01 and seed 42u. Its purpose is unchanged: the samples written from the seeded table must still equal s1's analog output exactly.